Caption buttons that a window does not offer look the same as working ones. A missing WS_MAXIMIZEBOX or WS_MINIMIZEBOX, or a class with CS_NOCLOSE, should show that button greyed in its place. This is how users tell at a glance which buttons do nothing, as classic Windows does. Painting should also agree with click tracking, and buttons should follow a visual style when one is active.

Today the button-tracking code keeps its own private ButtonAllowed check. It reads WS_MAXIMIZEBOX, WS_MINIMIZEBOX and the class's CS_NOCLOSE to decide whether a click acts. Drawing ignores that check: DrawButtonState and the non-client painter call DrawFrameControl with only the caption kind and DFCS_PUSHED, so a button that is not offered paints like one that is. I want one predicate that both painting and tracking use. I'll move the check into the non-client layout code as CaptionButtonOffered, declared in its header beside a new DrawCaptionButton. The tracker's copy goes away, and TrackButton calls the shared version. DrawCaptionButton becomes the single place that greys, sinks or hands a button to the caption style.

Any hit value other than max or min is treated as close, the same as before. A test should paint windows with each box missing, plus one with CS_NOCLOSE, and confirm that no pixel of an unoffered button is in COLOR_BTNTEXT while offered buttons still are. The class style is shared, so the test must restore it afterwards.